The same line-splitting logic, which breaks text at CR LF, a lone CR or a lone LF, is copied privately into both the MIME body decoder and the custom encoder. Keeping these copies in sync is error-prone. The decoder and encoder should share one public helper, with behaviour unchanged.

Today the decoder has a file-local textLines and the encoder has a file-local splitLines, and the two are byte-for-byte the same. Each walks the text, cuts a line at every CR or LF, and treats a CR followed by LF as one break. Neither adds an empty line after a final line end, and empty text gives an empty list. I will move one copy into this shared utility file next to FormatMailbox and declare it in the header beside StripQuotes. The header comment spells out the contract, including the empty-text case, which the decoder's comment never mentioned.

Every caller then switches to the shared helper. That means TextToBody in the decoder, plus normalisedBody, WriteCustomHeaders and the 7-bit case in WriteAttachmentData in the encoder. Callers that need special handling keep it themselves: normalisedBody still adds an empty piece when the split returns nothing. A test should cover CR LF, lone CR, lone LF, CR CR LF, a trailing break, a blank line in the middle, and empty input.